The rectification dialog has three layout and object-switching faults. On first opening, the plane button is cut off, showing ":Y Plan" instead of "XY Plane". The mouse read-out over the plan view wraps onto more lines and its panel grows over the plan view and beside the buttons. Choosing another object writes the current area into the object being left, and the loaded area's spacing can differ from what that object holds. The plane name and read-out should stay whole on one line, and no object's area should change until the dialog closes.

Today buildControls puts everything in a single QHBoxLayout on the form. The status panels share the bottom row with the Create, Help and Close buttons. StatusPanels[1] and StatusPanels[2] are set to word-wrap and every panel gets a minimum height of two lines. That minimum was meant to stop a long read-out from pushing the plan view under the buttons. It does not work: a mouse read-out with large coordinates plus R, G and B values wraps past two lines, and the panel grows upward into the plan view. The plane button has a separate problem. PlaneLabel is created with no text, so its first size hint is for empty text, and the first label it gets is clipped.

For the plane button, the cheapest honest fix is to size it up front. I set each of the four RectificationPlaneLabels(plane).Plane texts in turn, read sizeHint().width() each time, and keep the widest as the minimum width. The button's size then no longer depends on which plane is shown first. Whatever text is left in it from that loop is overwritten when the real plane is shown. I prefer this to measuring with font metrics because the push button's own padding is then included.

For the panels I give up on wrapping. I wrap the existing row in an outer QVBoxLayout and give it stretch 1. The panels get a row of their own across the foot of the dialog, one line each, and the buttons move to a row below them, pushed right by a stretch. The widths are set as follows:
- StatusPanels[0] keeps its width of the longest method name.
- StatusPanels[2] gets a fixed width measured from a sample read-out of large coordinates: "-9999/-9999  X=-99999999.99  Y=-99999999.99  R=255 G=255 B=255".
- StatusPanels[1], which shows the image name and the tips for greyed buttons, gets an Ignored horizontal size policy with a minimum of the longest method name's width, so a long name never widens the dialog and it takes whatever room is left.
A small frameOf helper holds the frame, margin and slack sum that was written out inline before. A fixed width for the read-out is simpler than eliding it. The cost is that a read-out longer than the sample, which would need coordinates of even larger magnitude, would be clipped.

On object switching, chooseObject calls storeAreaInBody(area_) before switching. That quietly rewrites the stored area of the object being left, even if the user only looked at it. I drop that call. The area should go into an object only when the dialog closes, and only into the object chosen last. I still need to check that the close path stores into body_ as it stands at that moment.

In loadAreaFromBody, a stored spacing that gives a picture narrower than 2 or wider than 20000 is replaced by a thousandth of the extent. That makes the edits show a spacing the object does not hold. Together with the store on switching, it could also write that substituted spacing back. I remove the replacement so the loaded area is what the object holds. Oversized or degenerate pictures probably still need guarding where the area is used, and I will check that. The comment on the `held` check should also say what it actually guards: bounds never set, meaning a borders flag of 0 or values of ±1e30.

Tests should pin down the following:
- The plane button at first showing reads "XY Plane" and its contents width holds the text.
- After a mouse move over a previewed plan view, the read-out contains "  X=" and fits the read-out panel's width.
- No panel intersects the plan view or the Create button, and each panel is shorter than two line spacings.
- Choosing another object leaves the first object's stored settings unchanged, and only the last chosen object receives the area when the dialog closes.